The checkbox, image and button controls each carry their own copy of the space-key press/release handling. The copies are identical except for what happens on release. Keeping three versions in step is error-prone, and any fix to keyboard activation would have to be made three times. I want one shared rule for "space pressed, then released" that all three controls use, with each control still doing its own action on release.

Today each HandleKeyMessage in CDXUTCheckBox, CDXUTImage and CDXUTButton does the same thing. It returns false when the control is disabled, hidden, or the key isn't VK_SPACE. WM_KEYDOWN sets pressed and returns true. WM_KEYUP returns true and, only if pressed was set, clears it and performs the action: Toggle() for the checkbox, or RaiseEvent(GuiEventButtonClicked, true, this) through the dialog for the image and button. Any other message returns false. The only difference between the copies is that final action.

I'll move the shared state handling into a helper next to HandlePressAndClick, declared in the header with a short comment. The helper updates pressed and reports through an out flag whether a release completed a press. Each control then runs its own action when that flag is set. I'm choosing an out flag over a callback because it keeps the helper free of control-specific behaviour and needs no indirection. Handing Toggle or RaiseEvent to the helper would work, but it would tie the helper to those actions. The helper sets pressed to false unconditionally on key-up. The old code only cleared it when it was already true, so the observable state is the same.

Tests should cover several cases. A key-down followed by a key-up on an enabled, visible control fires exactly once. A key-up with no prior key-down is consumed but fires nothing. Disabled or hidden controls and non-space keys return false and leave pressed alone. Other messages with space return false.